The benchmark that opens and saves a user with 20 000 clients, 10 000 of them newly ticked, compares the store's save with a baseline that is unfair on PostgreSQL. The store sends many rows per execution there, but the baseline sends one row per execution, so the reported ratio flatters the store. Failures are also easy to miss: a failed output check only adds a note to the summary line, and a failed database creation, fill or save prints a message and goes on. The baseline should write rows the way the store does, and any failure should stop the run with exit status 1.

Today `run` times two sides against the same database. `viaStore` opens the user through `UserStore` and saves it. The other side opens a `Transaction`, prepares one `INSERT INTO Security_Client (User_ID, Client_ID) VALUES (?, ?)`, executes it once for each ticked key, and commits. On SQLite that is about as fast as a plain insert gets. On PostgreSQL each execution is a round trip, while the store sends 50 rows per execution. The median paired ratio therefore compares batched writes with unbatched ones and says little about the store's own overhead. The baseline also never looks at the result of `q.exec()`, so a failed insert only shows up later as a wrong row count.

I want the baseline to send rows the way the store does. The loop over ticked keys already exists. The obvious fix, building a multi-row VALUES string by hand in this file, would be copied into the capacity generation bench and the order bench, which have the same problem with different batch sizes: 100 rows for the generator, and 100 values per execution for the order tables. So I'll use a shared `bench::BatchInsert` from `BenchBatch.h`. It takes the database, the table, the column names and the rows per execution. `add` takes one row's values, and `finish` flushes whatever is left. The other benches use it to send one row per execution on SQLite and batches on PostgreSQL. Here I pass 50 and add a comment saying that is what the store sends. If the store's batch size changes, this constant has to follow it. 10 000 ticked rows split evenly into batches of 50, but `finish` must still run before `tx.commit()`, or a partial last batch would be lost whenever the count changes. I still need to check whether `BatchInsert` stops the run on a failed execution. I expect it does, since the baseline's old silent `exec` is exactly the kind of gap I'm trying to close.

The second part is failure handling. Right now a failed `CreateDatabase` or fill prints to stderr and returns, so the bench reports nothing for that backend but still exits normally. A failed `store.save` prints its error and the timing is recorded anyway. The `check` lambda sets `checked = false` and the summary line gets an " (OUTPUT CHECK FAILED)" suffix, which is easy to overlook in a run that prints several results. I'll send all of these through `bench::die`, which stops the run with status 1, and build the messages as QStrings. The check message keeps the row count and the sum so a mismatch can still be diagnosed. With that, the `checked` flag and the suffix on the summary line have no purpose and go away.

I'll update the header comment. It should say the baseline inserts batches of rows on PostgreSQL, and that any difference in the checked rows stops the run with exit 1.

The row check itself stays as it is. After each side it expects exactly `kTicked` rows for User_ID 'bench' with Client_ID summing to `expectedSum`, the sum of the even ids up to `kClients`, and then deletes those rows. This is what catches a batched insert that drops or duplicates rows, for example a lost final partial batch or wrong placeholder counts per row. Because the rounds alternate which side runs first, each side has to leave the table exactly as the other expects, and the deletion takes care of that.

To test this, I'll run against SQLite and against PostgreSQL through K7_BENCH_PG and confirm that both sides pass the check on every round. On PostgreSQL the baseline time should drop. I'll also break something on purpose, such as the ticked keys or the batch flush, and confirm the process exits 1 with the label, side, row count and sum in the message, and no summary line printed.